The King James and World English Bible exports write only each verse's plain text. Section headings from the source modules are lost, even though the renderer already extracts them. The generated Bible files should carry those headings with their verses so readers see the sections.

Right now renderKingJames and the World English output both build BibleVerse entries from just the key and v.rendered.plain. The rendered verse already carries a title field, but it is dropped before writeBible ever runs. So any section heading parsed out of the module dump never reaches the exported file. The fix is to pass v.rendered.title into BibleVerse at both construction sites. That probably means BibleVerse gets a third member. writeBible then has to emit it, and that still needs a look in the writer code. I am not adding a separate title list beside the verses. Keeping the title on the verse ties it to the right key and keeps the two modules consistent.

Most verses have no title, so the empty case must produce no heading element rather than an empty one. The tagged King James list is left as it is. A test should render a verse with a heading and one without. It should check that the written XML contains the heading only for the first, placed before that verse's text.